After the open or save file dialog is used and closed, its file name completion list can pop up again over the main window, where it takes the user's next click. The dialog must leave nothing behind once it is closed. Each use should still start in the folder of the last file chosen, with that file's name filled in. A cancelled dialog should remember where the user browsed to. Where the platform has its own file dialog (GTK, a desktop portal), that one may be shown. The read-only save test should say plainly when it cannot run its child as another user.

Today WidgetPrompts keeps one QFileDialog for the window's whole life. It is created lazily in dialog(), named CommonDialog1, given DontConfirmOverwrite, held in a QPointer and deleted in the destructor. The point was that a kept dialog remembers its folder and file name between uses: after a successful choice, choose() calls setDirectory and selectFile on it. The cost is that the dialog never really goes away. Its name completer loads folder contents in the background. When a load finishes after the dialog has been hidden, the completer can show its popup list again over the main window, and that popup takes the next click.

I will create the dialog on the stack inside choose(), so it and its completer are destroyed when choose() returns. The memory moves into two plain strings on WidgetPrompts, m_folder and m_fileName. Before exec() I set the directory and select the file from them when they are non-empty. After an accepted choice I store the chosen file's absolute path and file name. After a cancel I store dialog.directory(), so browsing is not lost. The object name, the overwrite option, the name filter, the accept mode and the file mode stay as they are. I considered keeping the persistent dialog and stopping or hiding the completer on close. That means reaching into QFileDialog's private child widgets, and it races with the background load. Throwing the dialog away removes the whole class of stale popups. Without a member dialog, the destructor, dialog(), the QPointer include and the QFileDialog forward declaration all go.

One edge: a fresh QFileDialog may be replaced by the platform's own dialog, as GTK or a portal offers. That was already possible for the kept dialog. It matters more now for the tests. The realDialogs test drives the Qt widget dialog directly. It finds the fileNameEdit line edit, types into it, and checks the dialog's object name and current directory. With a native dialog there is no such child widget. The test also relied on the dialog keeping its directory between calls, which is no longer how the folder is remembered. So I will drop realDialogs, the ModalScript helper that acted on each modal widget in turn, and typeFileName, along with the QFileDialog, QMessageBox and QPointer includes. The overwrite question and the saving and loading logic stay covered by the tests that use the scripted prompts.

While in this file I want to fix the read-only case of saveThatFailsKeepsTheOldFile. The child only dropped to uid and gid 65534 when it ran as root, and if that failed it exited with code 3. The test then failed on QCOMPARE of the exit code with no hint why. I will use a helper that starts the child as another user and reports any problem. The test checks that report with QVERIFY2 before it changes the folder's permissions, so a machine that cannot switch users gives a readable message. The file-size-limit case keeps its SIGXFSZ and RLIMIT_FSIZE setup through startChild.

I still need to check the helper's behaviour when the tests do not run as root. I also need to check that nothing else in the project reaches WidgetPrompts's removed dialog() accessor.

A test worth keeping, if one can be done without the widget internals, is that a second choose() starts in the previous folder with the previous name selected. Another is that a cancelled dialog's folder carries over. By hand I should check that no completion popup appears over the window after the dialog closes.